The watcher's default close sender, used for automatic closes when no sender is supplied, currently goes straight to the broker. A click-driven send is counted as in flight and refuses main-key signing. Automatic closes should get the same tracking and the same refusal.

Right now the default Sender that the Watcher constructor installs when options.send is empty is only a thin lambda around broker::send_close(config, secrets, coin, size). The click path probably wraps its send in session::SendInFlight and checks that the secrets hold an API wallet before signing. The watcher path does neither. That means a close fired by the watcher is not counted while it is in flight, so anything that waits on in-flight sends can miss it. It also means a close could go out signed with whatever key the secrets hold. I plan to put both into the default lambda: a scoped session::SendInFlight, followed by preflight::require_api_wallet(config, secrets), and only then the broker call. That needs the preflight.h include.

The guard comes first, so the count also covers a preflight that throws. I put this in the default sender and not in the watcher's call site. That way an injected sender, as used in tests, keeps full control. It is worth checking that require_api_wallet reports failure by throwing, and that the watcher handles that the same way it handles a failed send. Tests should confirm two things. First, the default sender refuses main-key secrets without reaching the broker. Second, the in-flight count rises during the send and falls afterwards, including on the error path.